INI files saved by Windows editors such as Notepad often start with a UTF-8 byte-order mark. When such a file is loaded, the first section header is not recognised, so that section and its keys are lost or misfiled and settings silently fall back to defaults. Files with a leading BOM should load exactly like the same files without one.

TFastMemIniFile::load walks the text line by line from position 0, splitting at CR LF, LF or CR, and skips empty lines and lines starting with ';'. When the first character is U+FEFF, the first line becomes that mark followed by "[Section]". It no longer starts with '[', so the header is probably read as something else and the section never opens. Decoding the file probably keeps the mark as a character, so it reaches the parser. The simplest fix is to start the scan at 1 instead of 0 when the text is non-empty and its front character is U+FEFF. I could strip the mark in the caller, or trim every line, but this parser is the one place that sees all loaded text. Trimming per line would also change how keys and values are read elsewhere. The n > 0 guard covers empty input, and only a mark at the very start is dropped. A mark in the middle of the file stays as it is.

While I'm here, I'll reflow the start computation and the one-line bodies of Clear and UpdateFile. That is formatting only, with no change in behaviour. A test should load a BOM-prefixed file and find the first section and its keys, check that a file without a BOM reads as before, and check that a file holding only the mark loads as empty.